The document-printing tests have grown loose. Several whole tests build a full station just to check one thing that fits inside an existing scenario: a printer library that cannot be loaded, and a document stopped by its own data. Some tests read internal state, such as the prepared quantity mode, instead of what an operator or the log can see. Others repeat checks that a neighbouring assertion already covers. The log line for a refused document is only matched by its opening words. The suite should be shorter, check only observable behaviour, and pin the complete refusal line.

Today the refusal test checks that the robot is not running and also that its state is `Robot::State::StoppedAfterFailure`. The second check implies the first, so the `running()` assertion adds nothing. The same `running()` check closes the two standalone tests. The invoice test and the credit-note low-paper test also check the virtual printer's paper for the "CERRADO"/"CERRADA" closing text. In those tests, the database fields Número, Control, Impresa, Imprimir and NúmeroZ already prove that the document closed. I am dropping those paper checks and keeping the field checks. The credit-note test keeps its final `robot.running()`, because there it says the robot carries on after only warnings.

The quantity-mode test is the one that reaches into internals. It compares `prepare().ModoCantidad` against an integer per row. What matters is what the printer receives, which the `VendeArticulo` comparison already covers, and whether the log mentions "cantidades enteras" exactly once. The log mentions it only when neither option is set. So the data column becomes a boolean for "told in the log": true only for the "neither" row. Then the test no longer depends on how the mode is numbered.

The two standalone tests, the unloadable library and the bad-data stop, each set up their own harness. I am folding them into scenarios that already have the right state. After the invoice test prints, I add another invoice with one line. I reset the station and start it with "/no/existe/libimpresora.so". I expect exactly one message that begins with stage 2 and a carriage return and names the path, and I expect Control to stay null. Reusing the harness only works because the earlier part asserts that the message list is empty. I am keeping that assertion before the new block so the size-one check means what it says. I also need a short helper on the document fixture that adds an invoice with its line, so this block does not repeat the invoice and line setup.

The bad-data case belongs in `workstationSymbolsAreUsed`, which already runs under the Spanish (Venezuela) locale. That is exactly what "stage in the workstation's format" needs: "2,4", not "2.4". After the first invoice prints, I add the credit note with a null RIF and clear the printer's calls. Then I run until idle. The robot is still running at that point, so it picks up the note without another start. I expect the single message, no printer calls at all, and a null Control. I am widening the comment on both tests so they say what they now cover.

For the refusal log I want the whole sentence pinned, not just "Comando no ejecutado.". That means the printer's answer as well: "La impresora respondió con el código -27; Status de la Impresora: 6,0,1 (Comando no ejecutado).". A prefix match would let that detail disappear unnoticed. I still need to confirm that the failure path in the refusal test produces exactly that code and status for each stage.

Smaller cleanups go along with this. The four-element caption list becomes three "Poniendo detalle" entries followed by the coupon caption, built with the repeat constructor. In the lump-sum test I am dropping the Control check, so the test sticks to item arguments and the two `RetornoImpresora()` calls. The related robot, window and recovery tests are being trimmed the same way. I should check that each assertion I remove here is still covered somewhere in the suite, especially the paper closing text.